Loading a project should be all or nothing, and it should keep names and scripts exactly as they are. When a project file holds a bad value, the error is reported and the open project stays, but that project's next save can apparently still pick up sections the damaged file had before the bad value. Log, folder and output names, and scripts, that are not valid UTF-8 are also at risk of coming back altered. Both quietly corrupt a user's saved work.

Today, loading a damaged project reports the error ("zz" in the bad date value) and keeps the caption and file list of the project already open. What I suspect is the read order. The settings store probably takes in keys section by section as it parses, so an earlier section such as [Junk] with leak=1 is already held when the bad value stops the read. A later save of the good project would then write it out. The fix is to parse the whole file into a separate set of keys and hand it over only once every value has read cleanly. Undoing a partial merge afterwards would be more fragile.

The byte problem probably comes from the editors converting text to and from QString as UTF-8. Any byte that is not UTF-8, like \xe9, is lost on the way back. The rule I want is that an editor shows UTF-8 while everything it holds is UTF-8, and switches its whole text to Latin-1, one character per byte, as soon as it is given other bytes. It stays that way until it is emptied. Each editor has to remember which mode it is in. Project load, command-line arguments, drops and run output paths all need a look so that names travel as raw bytes.

The tests should pin down both things. After a failed load, the caption still reads "Brisquel - good.bsq", the list is still just a.log, and saving writes no "Junk". A project whose file name, InitialDir, file list and script mix a lone \xe9 with valid UTF-8 \xc3\xa9 must save back byte for byte. This covers the case where one list holds both kinds of bytes, and the Latin-1 switch must not re-encode the valid UTF-8 line.